On Windows, the config-check tool gets its arguments correctly as UTF-8 from the wide command line. Its report and errors, however, go to the console as raw bytes. Non-ASCII paths and mission names then show up garbled whenever the console code page is not UTF-8. The output should read correctly in any console code page.

On Windows, wmain already converts the wide argv through Platform::Utf8Arguments, so a config path or mission name in any script reaches RunConfigCheck intact. The report then goes to std::cout and std::cerr. Those write narrow bytes, and the console interprets them in its current code page, so any UTF-8 the report echoes back, such as a path, comes out mangled. The input side is right and the output side is not. I want a ConsoleOutput wrapper for each of the two standard streams that exposes a std::ostream. RunConfigCheck's signature then stays as it is, and the non-Windows main keeps passing std::cout and std::cerr.

The wrapper has to cope with redirection to a file or pipe. In that case there is no console to write to, and UTF-8 bytes should probably pass through untouched. It also has to flush before it is destroyed. A multibyte sequence split across buffer flushes must not break apart. A test should write a non-ASCII string through the wrapper to a redirected stream and check that the exact UTF-8 bytes come out.